A file given to the player on the command line, with -O or -P or as a bare argument, can fail to open when its path holds characters that do not survive a round trip through Qt strings. The start routine gets its arguments as a QStringList and converts them back, so a path whose bytes are not valid text reaches the player altered and points at nothing. The start needs to take the program's arguments as the exact bytes it was given, the program name first, so the path the player opens matches the file on disk byte for byte.

Today InitInstance takes a QStringList. From it, commandLineTail builds the tail the player reads, quoting the rest after a leading -O or -P. shellFileArgument picks the file to open: the joined rest after -O or -P, else the first argument that does not start with '-'. Both finish by converting back with us(...), and isAutomationSwitch lowercases a QString. That means every argument goes from bytes to a QString and back again. When a file name's bytes are not valid in the encoding Qt decodes with, that round trip does not return the original bytes, so the path we hand on no longer names the file. The tree views in the other files move toward keeping paths as bytes too, probably for the same reason.

I want the whole chain kept as std::string. The header's signature becomes std::vector<std::string>, documented as argv with the program first, and the QStringList include goes away. Qt already offers QCoreApplication::arguments(), but that returns decoded text, which is exactly the loss I'm trying to avoid. Wrapping the arguments in QByteArray would work, but it adds nothing over std::string, since none of these helpers need Qt.

The option test has to stay case-insensitive. Because the options are plain ASCII, comparing against the four spellings -O, -o, -P and -p covers that with no locale involved. isAutomationSwitch lowercases byte by byte with std::tolower, casting each char to unsigned char first so bytes above 0x7F are not passed as negative values. joined rebuilds a path that was split at spaces by putting single spaces back. The bounds must not change. The option branch still needs at least three entries (program, option, path), which matches the old check of at least two after the program. An empty vector, or one holding only the program, must give an empty tail. The old code got that from mid(1), and now it needs an explicit size check because begin()+1 would be out of range. The loop in InitInstance starts at index 1 for the same reason.

Callers have to change as well. Whatever builds the vector from argv in main still needs a look, to be sure it passes the raw argv bytes rather than the decoded Qt arguments. The startup test's cases move to std::vector<std::string>. Its SCOPED_TRACE can no longer use QStringList::join, so it traces the last argument instead.

Tests should pin down several things. Uppercase and lowercase -o and -p both lead to the folder and file the test expects, and a bare path does the same. A path with spaces after -O is joined and quoted. -Embedding is detected in any case. An argument list holding only the program yields a new document. Ideally one case also uses a file name whose bytes are not valid UTF-8, where the platform allows that, and checks that the opened path equals the file on disk exactly.